Triangle–triangle cutting gives only exact answers. When a corner of one triangle lies a hair off the line of another triangle's edge, two neighbouring pairs can decide differently. They can also ask the same question with the edge's endpoints in a different order and get inconsistent cuts. We want a tolerance under which a near-edge point counts as on the edge. With tolerance zero, the results must stay exact, and every pair must see shared edges and planes identically.

Today cut_triangles takes two raw Vec3[3] arrays plus the side signs. Flat::side is a pure orient2d sign in the chosen projection. A point that is almost on an edge line therefore lands on one side or the other. Which side it lands on can depend on the order in which that edge's corners happen to appear in the triangle. Two pairs sharing a mesh edge can then disagree. Near-degenerate contacts also produce slivers instead of a clean touch. I want a caller-supplied `tol` under which a point within that distance of an edge's line is treated as on it. With tol 0, the exact answer must come back unchanged, so snapping must do nothing whenever tol <= 0 or the exact sign is already 0.

To make every pair ask the same question the same way, the triangle needs its mesh vertex ids. I bundle corners and ids into a small struct with default ids 0, 1, 2. An edge line is then always taken lower id first. Plane points come from corners rotated to start at the lowest id, keeping orientation. The edge–plane crossing is computed from those canonical inputs too. A NaN parameter there must be clamped to something sane.

Callers of cut_triangles all need updating and probably should pass real vertex ids. Tests should pin down three things: tol 0 matching the old results, a corner just off an edge snapping to it, and swapped vertex order giving identical answers.